Several lines in the project writer run past the column limit the rest of the code keeps to: the `digits` test in `DeleteList`, the `where` label in `Verify`, and the `WriteProjectFromInstaller` signature. Sibling files have the same problem. These lines should be wrapped the way the formatter wraps them, without changing behaviour, so the formatting check passes cleanly. Separately, the comment the writer puts above the payload in every generated project is wordy. It should be shorter and still say that the entries follow the installer's order and that the files lie beside the project.

The `DeleteList` branch decides whether a size comparison value is written as an integer. It uses one long boolean expression: the value is non-empty, has fewer than 19 characters, and contains only decimal digits. `Verify` builds a `files[i] (name)` label on a single line. `WriteProjectFromInstaller` declares its first three parameters on one line. Each of these goes past the column limit. Nothing is wrong with the logic. I break each one after the `=` or at a parameter boundary, with the continuation indented as the formatter expects. The tokens, the 19-character bound and the order of evaluation stay exactly as they are. Sibling files have the same kind of overlong lines, such as `HostName` and the `side_pictures` test in `Wizard`, so I wrap those too. That way the whole tree passes in one go rather than file by file.

The payload comment in `Run` is a different kind of change. It is not source-only, because `out_.Comment` writes that text into every project the writer produces. I want it shorter. "One entry per file" only repeats what a list of files already says. The new wording still states that the payload follows the installer's order and that its files lie beside the project. I leave the logic around it alone: it still runs only when `records_` is non-empty, and it is still preceded by the blank line and followed by `FilesText()`.

Because the comment appears in generated output, any test or golden file that compares a written project verbatim probably needs its expected text updated. That needs a look. For the wrapping, an existing round-trip through `Verify` is enough to confirm nothing moved. A test worth pinning is the integer-versus-string choice for size comparisons. A digit string such as one with a leading zero must still come out as a string, since `std::to_string(std::stoll(value))` would not give back the same text.